Starting an add while a document is still being edited or added throws the user's changes away without asking. And when the server refuses to open the empty head for an add, the form is left blank and stuck in add state. Adding should ask the usual cancel question first. If the empty head cannot be opened, the form should say so and go back to browsing the records it had. Forms opened on one document should close cleanly after it is saved or cancelled, including when the close question is what triggers that.

Today TfrmBase::DoAdd only checks that a data module exists, then opens cdsMain on "1=2" and appends. It never looks at an edit or add in progress, and it never checks whether the open actually left cdsMain active. I'll add LeaveDocument to the header. It returns true when browsing or when nothing is pending. Otherwise it asks through DoCancel(true) and refuses to continue if FCloseAfterSave means the form closes with its document. TfrmSingle::DoAdd has to call it too, before it clears carried values.

I'm moving ReopenAfterFailedQuery from TfrmSingle into TfrmBase so the add path can use it. That lets DoAdd save LastWhere and LastOrder, show kOpenRefusedText and restore the previous records. DoCancel must skip CancelUpdates on an inactive head. CloseAfterDocument, guarded by FAnsweringCloseQuery, avoids re-entering Close from inside the close question. The ApplySettingsDefaults override also becomes part of the interface. A test should cover a refused open during add (error shown, browse state, old records back), and a cancel that is declined during an edit, which must block the add.